The end-to-end tests only exercise the "no sudo rule, root locked" path with the fake sudo and su. Nothing checks that the installer behaves the same with the system's real /usr/bin/sudo and /bin/su. That path needs a test. Each of the three root-password attempts should visibly take input, be refused, and clear the entry. The run should then end cleanly with the reason, release its lock and leave no temp files.

The existing test NoSudoRuleAndLockedRootEndsWithTheReason does its setup inline. It starts the VST installer, waits for the dialog and clicks at 600,300. It then waits for the "Using 'su' for authentication" log line, checks for the sudo-refusal message, and waits for text on panel lines 5–6. A second test with the real sudo and su needs exactly the same opening, so I'm lifting that block into a fixture helper, reach_roots_password_without_sudo, which returns the dialog through an out-parameter. Because it uses ASSERT internally, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The old test then just calls it with its fake-sudo environment.

The real-su test can't read helper logs to count refusals, so it needs an observable signal from the dialog itself. I'll add entry_lit, which grabs the password entry region (225,360, 150×16) and counts pixels whose green channel exceeds 100. The frame is lit even when empty, and typed masks add more. It returns -1 if the grab fails. The test records the empty count first, then for each of three attempts it waits for more than empty+20 lit pixels after typing. It then waits for the count to fall back to at most the empty value, meaning the attempt was refused and the entry cleared. The new test also needs sstream included in the test file for rewriting the shadow copy.